Clip files can already be found with the case-insensitive, backslash-tolerant lookup, but a clip folder named in the configuration (written DOS-style, such as "wave\\") cannot be resolved the same way. The program needs to find such a folder on a case-sensitive filesystem, matching each path component exactly or else ignoring letter case. It should answer with nothing when no such directory exists, so that a missing voice pack can be reported.

Today resolveClipFile does everything in one body. It turns backslashes into slashes, rejects an empty path or one ending in a slash, and adds ".wav" when the last component has no dot. It then splits the path into components and walks them with findEntry, which matches each name exactly or else ignoring case. Last, it insists the result is a regular file. The component walk is exactly what a folder lookup needs. The parts around it are file-only: the trailing-slash rejection and the ".wav" default would both break a folder path like "wave\\".

So I will lift the splitting and walking into a helper in the anonymous namespace, findPath, which returns an empty path when any component is missing. resolveClipFile keeps its normalisation and its is_regular_file check on top of that helper. A new public resolveClipFolder replaces backslashes, rejects only the empty string, calls the same helper, and requires is_directory. I prefer this to copying the loop, because the two lookups must agree on how components match. A trailing slash must be tolerated here. The splitting loop runs while start is at most the path size, so an empty final part probably arises and has to be skipped the way empty parts already are. That needs a check.

The header needs the declaration. The caller that looks up the voice pack still needs a look. Tests should pin down these cases: "wave\\" resolves to an existing "Wave" directory; a regular file given as a folder yields empty; an empty path yields empty; clip resolution behaves exactly as before.